Each timed game hard-codes the screen its continue button leads to, and how much of the clock goes with it, inside its click handler. So the screen list cannot learn a game's exits without running it. Every timed game, the slot machine included, should declare its clear and time-up destinations in its design, and the screen list should be able to ask for both.

Right now Slotmashine's continueButton calls leaveWithClock("mesarea4"). The other games work the same way: Keysearch2 passes "manasugo" with ClockCarry::SecondsOnly, and Purasufight and Movemove pass their mesarea targets. The time-up target already lives in TimedGameDesign as timeUpTarget, but the clear target is only a string literal buried in a lambda. Anything that wants the graph of screens has to scrape handlers to find it. I'm moving the clear target and the carry into TimedGameDesign next to timeUpTarget. leaveWithClock then takes no arguments and reads m_timing. A static exitsOf(timing) returns both targets, and each game gets an exits() that calls it with its own timing. ClockCarry moves out of the class into the namespace so that designs can name it. carry defaults to AsShown, so the slot machine only needs clearTarget = "mesarea4".

Keeping per-call arguments as overrides would leave two sources of truth, so I'm dropping them. The test fixture ClearedGame also has to put "next" in its design. A test should check that Slotmashine::exits() returns mesarea4 and gameover, and that continuing after a clear still hands the clock over to mesarea4.